Two panel test suites each carry their own private copy of the code that opens and starts a PanelSession on quandel.gau. The copies have already drifted apart. We want one shared helper in the test support code, so every panel test opens its session the same way.

Right now the geometry tests and the click tests each have their own openSession in an anonymous namespace. Both set PanelSession::Options::rate, open QUANDEL_GAU_PATH, report an open failure with ADD_FAILURE and return nullptr, then wrap start() in EXPECT_TRUE(...ok()). The geometry copy always uses rate 0.0. The click copy takes a rate that defaults to 0.0, because RoadOfOneClick needs SpeedBrakeModel::kDefaultRate. So the shared version has to take a rate and keep the 0.0 default.

I'm putting it in the test support code next to loadGauge, in namespace test, and the header will include panel_session.h. I'll use the same ADD_FAILURE pattern for both steps, so a start() failure now carries its error message instead of a bare expectation failure. On an open failure it still returns nullptr. Callers dereference the result without checking it, which is no worse than before. The call sites become test::openSession and their own copies go away. The existing click and geometry tests already cover this. Whether start() returns a gb::Status that tests true in a boolean context still needs a check.